A scripted installer session cannot wait for something outside it to happen between presses. Tests need to act on the world, for example by creating a file, while the installer window is showing, and only then press on. Scripts should be able to pause the next press until a given file exists, with a bounded wait so a test cannot hang.

Today the script's presses are parsed into a vector of Press entries, each holding only an action and modifiers. runInstallerPane takes the next one right away, so a test has no point at which it can step in. I'll add an "await PATH" verb to the script grammar and document it in the header comment. Parsing holds the path in a pending field, and the next press line takes it. I considered a separate step in the press list, but that would alter how presses are counted and used. Tying the wait to the press keeps "each press is used once, in order" true.

There are edge cases. Two awaits in a row with no press between them are an error, and so is an await with no path or with extra words. In runInstallerPane I poll with access(F_OK) every 10 ms, up to 3000 tries. I record "ok" or "timed out" in the transcript and then press anyway. A test should check both transcript lines, and it should check that a doubled await is rejected.